Two things go wrong in a frame window with a dialog bar. First, when I click one of Qt's own controls on the bar, such as the push-like Check button, the frame's state changes, but the toolbar's matching button stays stale. It only catches up after some further mouse movement or message. Second, pressing F10 while a control on the dialog bar has the keyboard, such as its edit, does not open the frame's menu bar. It should, and it should also work from the view.

Both behaviours matter because ported applications expect bars to track state right away and expect F10 to work from any focused window. Tests should lock both in.

Today the application's loop only runs its idle passes (and with them the command-update handlers that refresh toolbars and dialog bars) when something kicks it. A click on a Qt-native control, such as the dialog bar's Check, goes straight through Qt. The frame's handler flips m_bChecked, but nothing tells the loop that input arrived, so the toolbar's button at index 5 keeps its old TBBS_CHECKED state until unrelated input comes along. The fix belongs in the loop: note any input event reaching a widget, and kick idle once the dispatcher is about to block. KickIdle also has to restart a round that is already in progress, so the first pass follows the new state. Checking the bars on a timer would waste passes and still lag.

F10 is a separate gap. Keys delivered to a Qt control never reach the default system-key handling that opens a frame's menu. The control's key filter should catch F10 without Shift or Ctrl. It should walk up to the top-level window and send it SC_KEYMENU with lParam 0, and the frame's SysCommand should open the first enabled, visible popup of its QMenuBar in that case. The same path then serves the view. Opening the menu moves Qt's focus into the bar, so GetFocus has to keep reporting the window that held focus before the menu took it. Otherwise the update handlers would see a different focus depending on how the menu was opened or closed. A focusChanged tracker in the windowing code handles that.

In this test file I want two tests. The first shows the frame and finds the QAbstractButton inside the Check item. It drives app.Run() with a QTimer that supplies no input or messages of its own. After app.m_nIdlePasses reaches 2, the timer asserts the toolbar is not yet checked and clicks Check with QTest. It then waits, without generating anything further, until the toolbar shows TBBS_CHECKED, and posts quit. The wait is bounded at five seconds via std::chrono steady_clock, so a regression fails instead of hanging. After the loop I assert the click happened, that m_bChecked is set, and that the toolbar followed.

Waiting for the first idle passes matters. Otherwise the initial update round could mask the bug by running after the click anyway. Polling from the timer also matters, because the timer itself must not count as input. Timer events are not among the types the input watch notes, so it can't trigger the kick.

The second test activates the frame and waits for it to be the active window. It finds the menu bar and the first menu, and loops over two cases: the view's widget and the QLineEdit found under IDC_SDI_EDIT. For each case it sets focus, pumps until focus has arrived, sends F10, and expects the File menu to become the active popup. Afterwards it closes the popup and waits until no popup is active. If the bar is left in keyboard mode holding focus, it sends Escape so the next case starts clean. Each expectation carries the case name so a failure says where.

These tests need QLineEdit, QTest, QTimer and chrono includes. Beyond that, each test depends only on what's reachable through frame, app, bars, View() and the existing helpers WidgetOf, MenuBarOf and PumpUntil.